The race notices (level banner, pause notice, time-over notice) and the other message overlays are each built on the whole main form. They only need a small, fixed set of things: the shell state, audio and drawing. That ties every overlay to the form, so none can be built or tested without it. They should depend on a narrow, read-only handle instead.

Right now every overlay takes a TMForm& in its constructor and keeps it as m_form in the TOverlay base. TMessages reaches through m_form for Shell() and Audio(), and TEndOfRace holds the form too. The form is much more than the overlays need, and every overlay header therefore depends on it. I want to pass a TSeat instead, held as a const reference, and reach the context through m_seat.Context, e.g. m_seat.Context.Shell(). Keeping it const documents that the overlays don't rewire the seat, though what hangs off its context can still be mutated.

In this header the change to TLevelBanner, TPauseNotice and TTimeOverNotice is mechanical: each constructor takes const TSeat& and forwards it to TOverlay with its fixed mode. The same swap has to happen in MakeOverlay, TMessages, TEndOfRace, the questions and TSendingNotice, and each .cpp that used m_form needs another look. TEndOfRace now also receives the TMessages it belongs to, rather than presumably reaching it through the form. Since typing used to go through the form too, the base gains a TypeKey hook and TNameEntry overrides it. A test should build TMessages from a seat alone and check that each mode still gets the right overlay.